The link's configuration no longer sits as loose fields on ServerLink. Server settings (type, host, port, time window, SeedLink dialogue) and stream settings (station, network, channels) are now separate groups, and each channel carries its own location codes instead of a parallel list. The SeedLink 4 tests still set the old fields, so they no longer build. They should configure links through the grouped settings while checking exactly what they checked before: the same command lines, replies and dialogue outcomes. That way the SeedLink 4 dialogue stays covered across the refactor.

This test file configures links in three places. The `Played` fixture sets `server_type`, `server_host`, `station`, `network`, `channel_codes`, `channel_locations` and `seedlink_dialogue` on a `ServerLink` fed from canned bytes. `SendsTheseLines` and `DialogueTable` do the same against a live peer or test server and also set `port`, `window_begin` and `window_end`. None of those fields exist in the flat form any more. Type, host, port, window and dialogue belong in `server_settings`, and station, network and channels belong in `stream_settings`.

The sibling test files hold their links as `testkit::ConfiguredLink` from the testkit's `link_settings.h`. I'll do the same here: include that header and swap every `ServerLink` variable for it, including the `link` member of `Played`. It is probably a thin test wrapper that owns the settings groups and still exposes `Open`, `ReadFrom` and the rest. The `Played` constructor's `link(clock)` initialiser still has to compile, and the clock-taking constructor in the other files suggests it will.

Those files also use `testkit::AimAt` to set type, host and port in one call. `Played` has no port, because it reads from a byte buffer. So in this file I set `server_settings.type` directly and derive `server_settings.kind` with `ServerKindOf(type)`. The link probably dispatches on the kind rather than the type string, so leaving it unset would send the link down the wrong protocol path. I set type and kind the same way in the two other tests for consistency. `AimAt` would probably serve there as well, and I can switch to it if it reads better.

Channels come from `testkit::ChannelsOf`, which turns a list of codes into channel settings. Locations are the tricky part. Before, `channel_locations` was a separate vector indexed alongside `channel_codes`, and nothing forced the two to be the same length. In `SendsTheseLines` the case's `c.locations` may be shorter than the two channels, so I copy it in with a loop bounded by both `c.locations.size()` and the channel count. A channel without an entry keeps whatever `ChannelsOf` gives it by default. That default still needs a look, because the expected `SELECT` lines for an empty location depend on it. In `DialogueTable` the old code assigned `{"00"}` to every channel, so I set each channel's `locations` to `{"00"}` in a loop. `Played` has one channel and gets `{"00"}` on `channels[0]`.

The window strings move to `server_settings.window_begin` and `window_end` unchanged. That includes the version-dependent begin and end in `DialogueTable`, so the records the server delivers are the same as before. The dialogue choice moves to `server_settings.seedlink_dialogue`, with `SeedLinkDialogue::kAuto` still the default in `Played`.

The assertions stay as they are, and that is the point. `SendsTheseLines` must still see exactly `HELLO`, then the case's lines, then `END` from the peer. The dialogue table must still open or fail as each case expects and print the same output. If any case changes result, the mapping is wrong somewhere. The likeliest causes are a missing `kind`, a location landing on the wrong channel, or a `ChannelsOf` default that differs from the old empty location list. Any other test that builds a `ServerLink` with the flat fields will need the same treatment.